The NFe reader does not say whether an invoice carries its issuer's signature, so the import cannot tell a signed invoice from an unsigned one before checking. Only a Signature belonging to the NFe itself should count. Reading large invoices is also slower than it should be, because every item number costs more work than it needs.

I want the reader to mark the document as signed only when a Signature element sits directly inside NFe. A Signature placed elsewhere, for example beside the NFe under nfeProc, covers nothing of the invoice and must leave it unsigned. In the element-start handler the current element is probably the last entry of path_, so I check that the entry before it is NFe. The document gets a new flag that defaults to false. A test should read three cases and expect each to parse as Ok: a signed invoice gives true, an unsigned one gives false, and the same signature moved beside the NFe gives false.

In itemNumber the refusal text is formatted with arg() for every number of every item, even though it is almost never used. A large invoice has thousands of numbers. I parse the trimmed text with decimalInForm and build the refusal only when the parse fails or qCom is zero. That keeps the same rejections, for a zero quantity and for a value that does not parse. When a field is set, it takes the parsed value, or a default Decimal if there is none.